The fiscal journal window lists each entry's kind, description, receipt number and station, but not the amount the receipt was for. When service items stay off a receipt, a user cannot see in the window what the printed receipt actually covered. The window should show each entry's amount, written the local way (for example "1.234,56").

Today the journal view's columns give the kind at index 1, the document at 2, the description at 4, the receipt number at 5 and the station at 6. The dispatch test that walks every entry expects "kasa-3" in column 6. I am adding an "Iznos" column at index 6, right after the receipt number, so the figures of a receipt sit together. That moves the station to index 7. I have to correct this loop's station check, or it will compare the amount against "kasa-3" and fail. The other cell checks at 1, 4 and 5 keep their positions. Anything else that reads the view by index, such as printing or export, still needs a look.

The amount shown is the one the journal stores for the entry, which is the receipt total without the services. It has to be formatted with a decimal comma and a dot for thousands, whatever the process locale is. The Tring test pins this: the header at index 6 is "Iznos", 167,00 appears where 40,95 of services were left off, and 1.234,56 for an articles-only receipt. Entries that carry no amount probably need an agreed display, and I should check what the journal holds for them.